When a dialog script types a value into a form, a value longer than the field accepts is silently cut, and a value the field refuses leaves the script running against the dialog. A script should stop instead: the dialog is cancelled with an error, so a wrong value is never stored.

Today DialogScript::runOn converts each value to GBK and hands it to form.type, then leaves the field and clears the focus request. A script cannot see the dialog, so there is nobody to fix what goes wrong. If the text is longer than f.maxBytes, the field probably truncates it, and the script carries on with a value nobody meant. If the field's onLeave handler refuses the entry, the form stays open and the next field or button press runs on the restored text. Either way the script can store something wrong. I want both cases to cancel the dialog. An over-long value is caught before typing, using the GBK byte length, and reported with invalidValueMessage. A refused entry is read through a new getter on the refusal flag that Form already keeps.

The refusal check should only run while the form is still open, and the existing early return on a closed form then covers it. Callers have to notice the cancel. For example, runBudget has to stop when the panel has closed rather than print fields. The new TradeForm refusal of zero or negative shares depends on this path as well. Tests should cover three cases. An over-long value cancels the dialog with the error message. A refused value, such as zero shares on a sale, cancels the dialog. A valid value still lets the script go on.